When openvpn's management interface is protected by a password, our management client cannot get past the prompt, so it never follows the running tunnel. The client should answer the prompt on a fresh connection without ever echoing the password. It should give up if the prompt or the acceptance does not arrive in time. Nothing openvpn sends right after accepting should be lost.

Today the management client connects and immediately starts its read loop with startReading, which takes only the current connection. A password-protected management socket first sends "ENTER PASSWORD:" and waits. So the loop sees that prompt, nobody answers it, and nothing further happens. I want a separate step that runs on the current connection before the loop starts. It reads until the prompt, sends the password followed by a newline, and then reads until "SUCCESS: password is correct\r\n". Each wait is bounded by one shared deadline and by the read size. Any failure, such as no connection, a non-data read, a send error or the timeout, yields an empty optional.

I could answer the prompt inside the read loop. But that would mix a one-off synchronous handshake into line handling, and the caller could not know whether authentication worked. The catch is that bytes after SUCCESS may arrive in the same read. So the step returns that leftover text, and startReading and readLoop take it as alreadyRead and feed it to the buffer first. That means the default argument is needed, the thread lambda has to move the string, and the password must never reach the log. Tests should pin down three things. Leftover bytes must reach line handling. A missing prompt must time out. The password must never be echoed.